Vault.run only accepts a single command line string, and the child inherits no extra environment. Callers want to pass an argument vector (a list or tuple of str) instead, and to supply environment variables whose values may carry placeholders. Bad argument types should raise clear TypeErrors.

Today the converter header offers convert_str and convert_optional_str, and that is all the binding code can turn into C++ text. A new Vault.run_with entry point needs two more conversions. The first takes the command as a sequence of str and turns it into a vector of strings. The second takes env as a mapping of str to str and turns it into ordered key/value pairs, keeping the mapping's own order. I declare both next to convert_str, follow its pattern of returning an empty optional with the Python exception set, and add the utility and vector includes.

A str or bytes object is itself a sequence, so the sequence converter must reject both explicitly. Otherwise "ls" would come out as the argv l, s. The mapping converter rejects anything that passes PySequence_Check, because lists look like mappings to PyMapping_Check. Tests should cover these cases: a list and a tuple are accepted; a str or bytes passed for the sequence raises TypeError; a list passed as env raises TypeError; a non-str element, key or value raises TypeError; insertion order is kept.